A profile's credential_process is handed to the shell as one string today, so the shell interprets it and it has no limits of its own. I want the command split into words the way the AWS tools split it, with plain single quotes, double quotes and backslashes, and the program started directly. Its output should be capped at 1 MiB. Death by a signal should be reported as such, and a missing program should be named with the reason. Credentials whose Expiration has already passed should be refused, so they are never handed out as valid.

Right now run_command passes the configured string to popen and reads its stdout with fread until EOF. pclose's status is then reported as an exit status. The whole line goes through the shell, so whatever shell syntax the profile holds is acted on. The output buffer grows without any bound. A child killed by a signal shows up as the raw wait status dressed as an "exit status". A spawn failure only says "cannot run", without naming the program or the reason. Separately, parse_process_output checks that Expiration parses but not that it lies in the future.

I'll drop popen and stop using the shell. I'll split the command into words myself and start argv[0] with posix_spawnp, so PATH lookup still works as before. Quoting the command for the shell would still leave the shell in the path and its rules in charge. The splitting rules stay small and predictable. Space, tab, CR and LF separate words. A backslash outside quotes takes the next character literally. Single quotes are fully literal. Inside double quotes, a backslash only escapes a double quote or another backslash. Adjacent quoted and unquoted pieces join into one word. A lone trailing backslash or an unclosed quote is an error rather than a guess, and an empty command is refused before anything is spawned.

For the plumbing, I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child except through the dup2 onto STDOUT_FILENO, which clears the flag on the target. Stderr stays inherited, so the tool's own messages still reach the user. The parent closes the write end right after spawning, and that is what lets read see EOF. If posix_spawnp fails, its return value goes to strerror, and the message names words[0]. The read loop retries on EINTR. Past kMaxProcessOutput it keeps reading but discards the bytes and sets too_long. Draining this way means a chatty child never blocks on a full pipe before waitpid reaps it. waitpid also retries on EINTR. A failed exit or a signal (through WTERMSIG) is reported first, and only then the overflow.

The splitter is called from run_command but defined further down the file, next to parse_process_output. It therefore needs a declaration visible earlier, probably in the credential sources header, and I still need to check that. Being reachable also lets it be tested on its own. The new includes are fcntl.h, spawn.h, unistd.h, cerrno, cstring and vector. cstdio is no longer needed.

Edge cases worth noting: an empty pair of quotes produces an empty argument, because it still marks a word as started. Environment variables are not expanded, and neither are redirections, pipes or globs. A profile that relied on those will now fail to spawn, or will receive them as literal arguments. That is the intended outcome, but the error text should make the cause clear. The expiry check compares against core::now() with <=, so credentials expiring at this exact moment are rejected too.

Tests should cover the splitter: plain words, runs of mixed blanks, each quote style, escaped quotes inside double quotes, a backslash before other characters inside double quotes staying literal, joined pieces, the two malformed-input errors, and an empty command. For run_command, I want a missing program giving a named error with its reason, a non-zero exit code, a child killed by a signal, output just over 1 MiB being refused, and a shell metacharacter arriving as a literal argument. parse_process_output should reject an Expiration in the past.